When the database server stops and restarts while the machine dialog is open, a save can keep failing and the dialog stays unusable, even after a reopen. The failed save should be reported, earlier saves kept, and saving should work again once the server is back.

RecordSet::write runs m_file->beginWrite() on a QSqlQuery. If that fails, it hands control.lastError() to m_file->reconnect, which takes the connection up once and lets the save go on. If an earlier reconnect could not get through while the server was down, the database is probably left closed. On a closed connection exec fails, but lastError is probably not a connection error, so reconnect does not see a lost connection and never tries again. The dialog then stays broken even after the server is back.

I check m_file->database().isOpen() first. When the connection is closed I skip exec and build a QSqlError of type ConnectionError with the text "connection not open", so reconnect treats it like a lost server. An open connection keeps the real lastError as before. The test stops the server during a save in frmmas. It expects the "Verbindung zum Server ist unterbrochen" message, the rows 310 and 450 kept, and then a working save, both in the open dialog and after a reopen.